Rejoining a split set today only checks each piece's header and length. A piece whose contents were corrupted or swapped for another with the same size is copied straight into the rebuilt file, and nobody notices. When a checksum list made at split time sits beside the set, the join should check every piece and the rebuilt file against it. It should refuse to keep the result if anything differs, naming the piece or file at fault. It should also say in its success message that the file was verified. Whether the list is used, required or ignored is the caller's choice.

Right now AssembleRun reads the first piece's header, opens the set, and judges each stored piece by header and length in JudgeStoredPiece. Then it copies the pieces block by block into m_output and commits. Nothing looks at the bytes themselves, so a piece altered in place passes as long as its header and size are right. The split side is gaining an optional SHA-256 list, and the set check is gaining a deep verification against it. The join has to use that same list, or it will happily rebuild from damaged data.

I'll thread a ListUse through AssembleFile into the run. Before choosing the output target I call LookUpSetDigests with the stem, piece count and output path. If ListUse is Ignored, or there is no list, nothing changes. An unusable list is refused outright when the list is Required. Otherwise I ask the user whether to rebuild without verification, and a No means Declined. Ignored lines in the list get a warning. When the list is good I keep the digests and create two HashPipelines: one for whole piece files and one for the rebuilt data.

I'll hash during the copy instead of re-reading everything before or after. The copy already pulls each block through memory, so reading a second time would double the disk work. Each piece file is hashed whole, header included. The 16 header bytes were already consumed by ReadHeader, so ReadHeader now also returns those bytes as a view into the reader's buffer (m_headerBytes), and I feed them in before the data. Every block read goes to both pipelines. The rebuilt pipeline gets only data, never headers. When a piece ends and the run wasn't cut short, I finish that piece's message labelled j. Then I take whatever digests have finished and compare them against pieces.at(label), ending early with AlteredPieceText if one differs. Because the hashing may trail the copy, this per-piece check is opportunistic. At the end of the copy I Settle the piece pipeline, check the remaining piece digests, then finish and compare the rebuilt digest before Commit.

Lifetime is the delicate part. The pipelines hold views into InputFile buffers. So wherever the output is flushed before a refill or close, I also ReleaseHashViews. Both pipelines are declared after the readers so they are destroyed first. EndEarly, GiveUp and Trap all call StopHashing before anything else closes or discards, so no worker touches a buffer that is gone. The header view also needs care: the piece pipeline gets m_headerBytes right after JudgeStoredPiece, while m_piece's buffer is still live. On a missing file ReadHeader clears the view.

Edge cases include an aborted run, where m_ended means no Finish and no comparison, just the existing teardown. Another is the header reader, which is closed before hashing starts, so its stale view is never fed. A third is a piece whose alteration shows up only at the final Settle, and that must still stop the commit. Complete appends VerifiedText when digests were used. The split path needs a matching writer and must remove an earlier split's stale list. The set checker uses the same lookup; those live elsewhere.

Tests should cover these cases:
- A set with a correct list joins and reports verification.
- One byte flipped in a middle piece's data yields the altered-piece warning naming that piece, and leaves no output.
- A tampered header byte is also caught, since the whole file is hashed.
- A wrong rebuilt line with correct piece lines gives the rebuilt warning.
- An unusable list refuses under Required, asks under the default, and is skipped under Ignored.
- Cancelling mid-copy still discards cleanly.